The test that checks the variables stored for a sale item only passes on SQLite, because it uses an aggregate that other database engines lack and gives no guaranteed row order. The test suite should run unchanged on every supported engine.

Right now the check builds "E=0.25,F=E*2" with group_concat over "itens variavel" for "codigo item venda" = 10. That function is SQLite-only; a server engine such as PostgreSQL spells it differently, so the assertion fails there. Even on SQLite, nothing in the query fixes the order of the pairs, so the expected string relies on the order rows happen to come back in. Other tests are being fixed for the same move to more engines, for example by quoting mixed-case names.

I could ask the dialect for an engine-specific concatenation, but that adds engine logic to a test for no gain. It is simpler to select variavel and formula with db::consultar, order by sequencia, and join the pairs with a comma in Qt. This probably assumes sequencia is the column that records entry order, which I should confirm. The test should still require exactly E=0.25 followed by F=E*2, so it now also checks the order.